When a conversation with a running server goes silent, the message always reads "Nothing answers at …". That is misleading when the server did answer earlier and then stopped mid-way, because what it holds was then only partly read. The message should name the request that went unanswered. It should also tell a server that answered and then fell silent apart from an address where nothing ever answered, in the command-line tool and in the dialog alike.

Today `failureSentence` takes only the failure and the address, so for `Failure::Silent` it can only say "Nothing answers at %1." It cannot tell whether the link ever got a reply, or which request died. The link object does know this. I will have it keep the text of the last request given up as silent, without the password, and record whether any request was answered. `failureSentence` then takes an optional `const ServerLink *`, defaulting to null, so callers that have no link still compile and keep the old sentence. With a null link or an empty `unanswered()`, the sentence stays the same. If a request went unanswered, the sentence names it, shortened through `Wording::shortened`. If `answeredAny()` is true, it also warns that what the server holds was not read in full.

Every caller needs updating: status, check (both the status read and the held read), send, and the dialog's `showFailure`. The dialog passes null when `m_running` is unset. Tests should cover three cases: a link silent from the start still gives "Nothing answers" plus the request, a link that answered once gives the "stopped answering" wording, and no link gives the plain old sentence. They should also check that the password never appears in the sentence.